The stored-waveform viewer is gaining CSV export. Today the benchmark suite has no measurement of what a user would wait for when exporting a full capture. The viewer writes 1,000,000 rows of time, CH1 and CH2 with a progress dialog, so it needs a benchmark that times the whole job. That covers building the rows, saving the file whole, updating and repainting the progress dialog at each 10 % step, and letting events through the way the window does. The target is under 1 s. Without it, a slowdown in number formatting or in the event pumping would go unnoticed.

The benchmark program runs under a QGuiApplication on the offscreen platform. It covers loading the capture, zoom and redraw, and one horizontal step, each with a target in the header comment. None of these uses a widget. The export I want to time shows a frmPrgressSave dialog, a real QWidget with a ProgressBar, so the program has to start a QApplication instead of a QGuiApplication. It stays offscreen. The header comment also needs a csvExport entry with its target, so the list of benchmarks documents itself.

Timing only the formatting loop would be easier. But it would miss what the user actually waits for. The window moves the bar at each 10 % step, calls repaint and pumpEvents, and also pumps on the periodic breathe callback. So the benchmark should pass the same three callbacks to writeCsv: a sink into a WholeFileWriter, a progress callback that sets the bar, repaints and pumps, and a breathe callback that only pumps. It should then commit the file. Each iteration builds a fresh CsvExportData and a fresh dialog, so setup cost counts the way it would for one user action. The capture is loaded once, outside the loop, from the same capturePath the other benchmarks use. The output goes to a QTemporaryDir so nothing is left behind.

For edge cases, the benchmark should skip with an error if loading is refused, if prepareCsvExport returns anything but CsvRefusal::None, or if any of open, write or commit fails. A number from a failed export would be meaningless. I also count the bytes passed to the sink and report them as a "bytes" counter. That makes a change in output size show up next to the timing and acts as a rough check that the full file was written. The correctness of the CSV content belongs in the window tests, not here.